In the FCPXML export, a sound file's asset duration is wrong for short files. Today each asset is declared as long as its clips reach, never under one second. It is also widened to the file length a clip records, when there is one. So a half-second one-shot whose clips record its true length comes out as a one-second asset, longer than the file itself. The asset should declare the file's real length whenever a clip carries it. The one-second floor should apply only when no length is known, and the same goes for video assets.

Right now `survey_media` folds three things into one `AudioMedia::need`. One is the furthest source end of the clips that play a file. Another is the file's length, `Rational::of(c.file_dur, file_sr)`, whenever a clip has `file_dur > 0`. The third is the zero start value. `write_assets` then hands that value to `add_asset`, which writes `std::max(need, Rational(1))` as the duration. That single `max` with one second is the bug. Once we know the file's actual length, the one-second floor is just made up, and for a half-second hit it states a duration the file doesn't have. Because the length was merged into `need`, the writer also can't tell "a length we know" apart from "what the clips reach", so it can't drop the floor only in the known case.

My fix is to keep the two facts apart. `need` goes back to being only the furthest source end of the clips. A new `std::optional<Rational> length` records the file's own length, taking the max across clips that carry one. In `write_assets`, an audio file with a known length gets `max(need, length)`. Clips normally end at or before their file, so this is usually just the length, and the max still protects us if a clip runs past it. A file with no known length keeps the old rule, `max(need, 1)`. I thought about adding a "known" flag next to `need` instead, but an optional says the same thing more directly and keeps the raw value.

`add_asset` is shared with the video loop, so it should stop applying the floor itself and just write the duration it receives. The caller chooses it. The renamed parameter, `duration` in place of `need`, makes that clear. The video loop then passes `std::max(need, Rational(1))` itself, so video assets keep their old behaviour. The comment on `write_assets` should describe the new rule.

There are edge cases. `file_sr` falls back to the session `sr` when the clip lacks one, and that stays as it is. Clips of one file that disagree on the length give the larger, since I take the max. `file_dur <= 0` leaves `length` empty. The other side of the project now cuts clips at their file's end while probing. That suggests `need` will rarely exceed `length`, but I keep the max anyway rather than rely on it. One point needs checking: if a clip reports a placeholder `file_dur` from a template, the asset would now take that placeholder as the real length. Whether the upstream probing has already swapped placeholders for probed frame counts before the writer runs still needs a look.

A writer test should pin both branches in one export. The first is a file whose clip says 22050 frames at 44100, declared as `1/2s`, as long as its clip plays. The second is a file with no length whose clip is shorter than a second, declared as `1s`. Both are checked through the exact asset lines, including ids, channels and rate, so ordering and the other attributes stay fixed.